The thread's Ctrl-C scope is named and housed as if only map work used it, but ignore-file reading and parsing also rely on it to stop early and retry later. The name and its place in the map-budget code mislead readers and tie the ignore code to the map library for something that has nothing to do with maps. Wanted: one general, thread-scoped Ctrl-C scope that any long-running work can consult, with the same behaviour as today: sticky once set, innermost scope wins, none means never interrupted. All current callers use it.

Today MapInterrupt lives beside MapBudget. A thread_local pointer tracks the innermost scope, and the destructor restores the outer one. Ask returns false when there is no scope. Otherwise it runs the check only until it first answers true, and from then on reports interrupted. Pending just reads that flag. The ignore code uses it in several places. ReadRegularFile asks on every loop pass. ParseFile asks every 1024 lines while splitting and while adding rules, and marks the entry unread. Rebuild leaves haveRules false so the rules are built again at the next check. Undecided avoids reporting IgnoreTooCostly for a walk that Ctrl-C ended. None of that is map work, so the name is wrong at these call sites.

I'll give the scope a general name and move it out of the map-budget source, probably into a common header. I'll keep the class's behaviour exactly as it is. A typedef that keeps the old name would leave the confusion in place, so every caller changes: ignore, map table, map API, the budget's periodic look, the script bindings and the tests. In the script layer, CtrlC currently combines the process flag with a separately stored host reader. I'd rather that combination sit with the interrupt handlers and be reached through one call. SetMapInterruptReader and its atomic then go away. Whoever sets the reader probably needs a look so it registers through the handlers instead.

Edge cases stay the same. With no scope active, nothing is ever interrupted. Nested scopes restore the outer one on exit. Once a check answers true, it is not called again. The map budget tests only need the rename, and they still pin the exact number of checks (asked == 8). A test worth adding covers ignore parsing: an interrupt partway through should leave the entry unread, keep haveRules false, and raise no IgnoreTooCostly error.